The scripted prompt that tests install cannot handle the property dialog of an annotation tool. That dialog now goes through the prompt, so tests that exercise tool settings have no way to answer it. The script should answer it by applying a given change and pressing OK. It should record that the dialog was asked and remember what it was opened with. Tests should also be able to see which request the last print dialog received, including the current page.

The Prompt interface gains a pure virtual toolProperties(parent, properties) that returns false on cancel. The Qt prompt forwards it to a real dialog, and its print now shows a real dialog built from a PrintRequest that carries currentPage. The scripted test prompt only queues messages, inputs, files and prints and records an Asked entry per question, so it stops compiling until it overrides toolProperties. I add Tool to Asked::Kind so the question shows up in asked() like the others. Answers queue as functions that mutate the ToolProperties the code under test passes in. A fixed struct would also overwrite the has* fields and the title, and a test usually wants to change one field, such as colour or lineWidth, and leave the rest as they are.

I keep a copy of the properties the dialog was opened with in lastTool(), taken before the change is applied, so a test can check the defaults and which fields were offered. In the same way, print() should store its request in lastPrint(), so tests can pin down pageTotal and currentPage. An unanswered tool dialog should probably count as a cancel and return false, leaving the properties untouched, as the interface promises. The definitions go in the source file: record the Asked entry, save lastTool_, pop from tools_, apply the change, return true. Tests should cover OK with a change, cancel when the queue is empty, and the recorded request.